Saving a capture to a different file system makes FileSaveAs copy the file beside the target under a working name and then rename it into place. That code repeats the working-file naming and the flush, rename and clean-up steps the capture sequence uses itself. The suffix for working files should be defined in one place that both can use, so the two never disagree about it. The capture sequence also has no-longer-used state for why a recording ended, and it works out its folder again on every disk-space check. That should be tidied up too.

Right now TCaptureSequence::WorkFileName appends a literal ".~cap" to the file name. FileSaveAs builds its temporary copy with WorkFileName and then does its own flush, rename and remove of the work file. I want that replacement logic to move to a shared file-replacement helper that is given the target name and a suffix. For that, the suffix has to be visible as a public constant, WorkSuffix, and WorkFileName becomes fileName plus WorkSuffix. I keep WorkFileName itself because the sequence still uses it for its own working file.

The sequence also records IndexFull and DiskFull as atomics and exposes EndedByIndex and EndedByDisk. I'm dropping both accessors and IndexFull. Room will just return false when the index runs out. DiskFull stays as a plain bool, since Room still sets it, and the member comment on Room changes to say that only a full disk is noted. The callers and tests that read those accessors still need a look, so nothing is left depending on them. Whatever still reads DiskFull should probably run on the thread that sets it, which would be why it no longer needs to be atomic, but I need to confirm that.

Room currently computes the parent path of WorkFile on every call that needs more than Reserved, with "." as the fallback for an empty path. I'll compute this once in OpenWriter, right after WorkFile is set, and store it in WorkFolder for FreeSpace to use. Tests should still check that a recording stopped by a full index or a full disk ends cleanly. They should also check that saving across file systems replaces the target and leaves no work file behind on failure.